When the preference store file is replaced while a run holds it, the held file's leftover write-ahead log can end up written into the replacement, so junk set aside is altered. A file that is not the store's should never be written to.

Today `RegistryDatabase` remembers only the device and inode of the file it opened, as `mDevice` and `mInode`. `KeepAtPath` compares the path against them. The log beside the path is never checked, though. Once the path names another file, the held file's `-wal` can still sit under that name and be read as the new file's log. `Judge` also opens read-write, and as the last connection on the file it would copy that log into whatever is there when it closes. I want one small value type holding device and inode, with equality. I keep one instance for the file and one for its log, remembering the log's identity each time the path is still ours.

When the path no longer names our file, I set persist-WAL first. I then remove the `-wal` and `-shm` if the log at the path is still the one I saw. If it differs, it probably belongs to the new store and stays. `Judge` goes read-only. A test should rename junk over the store and check that the file set aside is byte-for-byte the junk as it was put there.